The crash-during-in-place-rewrite test kills the writer at random points. It checks that no file is left damaged. The number of runs where the rollback actually restored content is only printed in the failure message. It should be visible in every run's test report. The sample should also be larger, so that rare kill windows get hit.

The test forks kKills children, set to 200. Each child rewrites the linked file in place and is killed at some point. The parent counts how many runs left damaged content and how many were restored from the rollback directory. The restored count only appears in the streamed message of EXPECT_EQ(damaged, 0), so a passing run says nothing about how often the recovery path was exercised. If restored were always zero, the test would pass while proving little. I could assert a minimum for restored, but kill timing is nondeterministic and a fixed threshold would make the test flaky.

Instead I'll record the count with RecordProperty, so it lands in the XML report on every run and can be watched over time. I'll also raise kKills to 300 to widen coverage of the kill points. The damaged assertion, the empty-rollback-directory check and the reset of the rollback directory stay as they are. The extra forks make the test slower, which seems acceptable.